The PDF printout helper sits in the console area, but it is not console-specific. Other front ends that want to write almanac PDFs have to reach into console code to get it. It should live in its own printing component so that any caller can use it.

This program's main currently pulls in console/pdf_printout.h and builds a console::PdfPrintout inside the lambda it hands to the almanac setup. The lambda takes a folder, a title and the page text, constructs the printout with almanac::almanacPdfPrefix, writes, and returns lastWritten(). The type has nothing to do with the console program beyond sitting in its directory. I am moving it into a printing namespace and directory instead of leaving a forwarding alias in console. A clean move keeps a single name, and callers do not end up depending on console headers.

Here I only change the include path and the namespace qualifier. The constructor arguments and the write/lastWritten calls stay the same. Elsewhere, the header and source have to move, and the build files need to put them in a printing target. Any other users of console::PdfPrintout still need a look. A build of this program, plus the existing PDF output test if there is one, should confirm the file is still produced under the same prefix and folder.